The password screen and the session lock screen show their text in hard-coded English: the field placeholders, the strength word under the meter, and the warnings about empty, mismatched or incorrect passwords and the "password removed" notice. Users running the app in another language see English on these screens while the rest of the app is translated. All of this text should come from the app's localization tables by key, so it follows the user's language. The tests that check this text should keep passing in any language rather than only in English.

Today the tests for the password and lock screens compare user-visible text with English literals. The placeholders are checked as "Password" and "Confirm password", the strength label as "too short", "weak" or "fair", and the toasts as "Enter a password", "The passwords do not match", "The session password was removed" and "Incorrect session password". The assertions only hold because the screens themselves build these strings in English. Once the view controllers look their text up by key, the tests have to follow, or they fail the moment the app runs in any language other than English, and they also fail in English if a translation table words a string differently.

The fix on the screen side is to route every one of these strings through the app's localization lookup, probably the same `localized` helper the tests call. On the test side I stop hard-coding the wording and instead compare against `localized(key)`, passing the same key the screen uses. The test then checks that the right message is chosen, not how it is worded, so a translator can change the text without breaking anything.

I could have kept the English literals and pinned the test locale to English. I reject that because the test would still break whenever the English table is reworded, and it would not catch a screen that forgets to localize a string, since an English table returns the same text either way. Comparing against the lookup keeps the test tied to the key, which is what the code is meant to get right.

The keys do not all follow one scheme, and I have to match whatever the tables define. The placeholders use plain "password" and "confirm password". The warnings use "warning_enterPassword", "warning_passwordsDontMatch" and "warning_incorrectSessionPassword". The removal notice uses "current password removed". In the strength data table the first row's word becomes the key "short" rather than the old "too short", while "weak" and "fair" stay the same and are now read as keys. I also update the column comments: the strength word column now holds a key, and the toast column holds a key or is empty when no toast is expected. The empty case matters. `setTrimsAndRefuses` branches on `toast.isEmpty()`, so it must test emptiness on the raw key before calling `localized`, and only localize when a toast is expected. Otherwise an empty key could turn into some non-empty fallback text and send the test down the wrong path.

Outside this file, each key has to exist in the localization tables for every supported language, with English entries matching the old text. This is especially true for "short", which replaces a longer phrase, and for the lock screen's placeholder, which shares the "password" key with the first field on the password screen. That still needs a look when I change the screens. I also need to check how `localized` behaves for a missing key. If it falls back to the key itself, a screen and test that agree on a misspelled key would pass together, so the tables deserve a separate check.

The tests should keep pinning down the behavior, not the wording. That means the right placeholder on each field, the right strength word for each weight along with the meter image and button, the mismatch toast for both the set button and the Return key, the enter-a-password toast for empty, blank and control-only input, the removal toast, and the incorrect-password toast on the lock screen. In each refused-password case the test should also confirm that no password was recorded and that the screen stays on top.